The console test fixture rewrites the sample decoder project before every test, adding profile groups for "Device" and "SEI to RDD11". This hides whether the shipped sample actually lets the console reach every assembly member. The tests should run against the sample exactly as it ships. The engine and console should also find the trace library's folder during the tests without depending on the machine's environment.

Right now SetUp copies decoder.xml into the scratch project folder. It then finds the opening tag of the "Default" profile and inserts two Group elements after it, so the tree can reach those components. That patch masks a gap in the sample itself: the console only reaches a component through its group in the selected profile. If the sample lacks a group, users see members missing, while our tests stay green. I want to drop the patch and copy the file untouched. The sample is probably gaining its own groups elsewhere, since a neighbouring test looks for a "Clock Control" group in the project and erases it. I am not rewriting the patch with different groups, because that would keep testing a project nobody ships.

With the patch gone, a test should walk every Assembly in the project's AssemblySection. For each one, the names from getAssemblyTree should match its MemberList exactly. A set on a member whose group is removed should be refused and never stored. A grouped member should still set and store as before. I also add a scoped environment entry for the trace library's folder, pointing at BV_P7_DIR, in the form the engine and console read it. Its name, "./", is unusual and unclear. I place it beside m_Engine and m_Components so it is set before the board and the console start, and restored afterwards.